When the client is not answering, the Nautilus extension keeps asking about files. After the client starts again, emblems can take a long time to come back. Polling an absent client should slow down, and emblems should return promptly as soon as the client's pipe appears.

In nautilus_module_initialize, the module now starts the watched-file follower and only warns if that fails. Nothing tells the probe that the client has come back. While nobody answers, emblems go away, and they return only when the probe happens to ask again. If the probe backs off to growing gaps so it stops pestering an absent client, the wait after a restart gets longer. So I want the probe to wake on the client's pipe. I resolve the socket path from the per-user extension pipe name and hand it to probe->wakeOnPipe. Both steps report a reason through `why`. If the path is empty or watching fails, I only warn that emblems may come late, as the follower does. The backoff inside the probe still needs a look.

For the test harness, I need a client that reads every request and hangs up without answering. With it, probes really reach the client and none are held off. The test should check that over 8 s such a client gets at most 4 questions. Then, after stopClient and startClient, every file should be invalidated within 4 s and show "tindervale-synced". The header comment of the test file needs updating to describe this.